The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, and long QTest::newRow chains are aligned in ways the formatter would not produce. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviews get cluttered. The test files should match what the formatter produces, with no change to test behaviour or data.

In this file, braced initializers such as the version assignments in varo() and for lumo are written tight, like {2, 4, 1, 317}. Some data rows also keep their streamed values aligned under the row name. That includes the "Varo with logging" row with its hex payload and the "negative device error" row. The configured style puts spaces inside braces and, when a row is too long, breaks after newRow(...) and indents each streamed value on a continuation line. The other test files probably show the same drift, so this is a reformat across the test tree rather than a fix to one file.

I apply the formatter's output rather than hand-editing alignments, so a later run leaves the files stable. I need to take care that nothing semantic moves. The adjacent string literals passed to QByteArray::fromHex still concatenate in the same order. The version tuples keep their values, including 0xFFFFFFFF. Each row keeps its name and the same column values in the same order, for example -7 and -7 for the device error. There is no new behaviour to test. The check is that every data-driven test still runs the same row names and passes as before, and that running the formatter again produces no further changes.